The app-storms benchmark's main function is one long body. The X server, the private home, the two display connections, the test apps, the program under test and the timeout count all live there as locals, and nested lambdas reach into all of them. The measuring pass and the floor pass are hard to follow and hard to change separately. The storm arguments are spelled out twice, and the displays are only closed on the success path. I want the benchmark split into readable, separately changeable steps, with identical output, arguments and exit codes (0, 1 on setup failure, 2 on timeouts).

Today `main` does everything inline. It starts the test server and builds an `e2e::PrivateHome`. It opens a `keys` and a `watch` display, brings up Alpha and Beta through a `client` lambda, stores the Pair workspace, launches the program and waits for its launch line. It then defines `isTiled`, `isHidden`, `minimizeBoth`, a large `measure` lambda and a large `floor` lambda, all capturing by reference. `timeouts` is a local that the `measure` lambda bumps. This works, but every helper silently depends on a dozen locals. The `measure` lambda alone mixes timing, memory sampling, backlog measurement and printing. The storm argument lists are written once for `measure` and again for `floor`.

I'll gather the shared state into one struct: rounds, storm length, server, home, both displays, the apps, the pair, the log path, the program's process, the timeout count and the show/hide key lists. `client`, `isTiled`, `isHidden` and `minimizeBoth` become member functions, as do two thin wrappers over `timedKey` for show and hide. The drain-then-check loop that appears twice becomes a `waitWatching` member with the same 30 s bound, and the plain drain becomes `forgetHeard`. A struct is the obvious choice because the lambdas already treat these locals as one object. Passing a dozen references to free functions would be worse. A class with private state and a big API would be overkill for a benchmark.

Setup moves into a function that returns an optional reason for failure, so `main` keeps turning any failure into `fail(...)` with the same messages. The home becomes a `unique_ptr`, like the server, because the struct is default-constructed before they exist. Home is now created via `make_unique` after the server starts, the same order as before. The displays get closed in the struct's destructor. That changes behaviour slightly but only for the better: the early-return paths, including "the first show did not tile the pair", no longer leave connections open. The destructor body runs before the members are destroyed, so the displays still close before the program and server processes are torn down, as the explicit calls at the end of `main` did.

`measure` splits into three parts. The collecting part fills a small figures struct with hides, shows, logged frame-up times and memory before, during and after. The owed-backlog part is its own function, since it is a self-contained step that also shows the pair again and may count a timeout. Printing becomes a separate function taking a `stormed` flag. The old memory line was guarded by `stormer || !storm.empty()`. Since `stormer` is only ever set when the storm is non-empty, that reduces to `!storm.empty()`, so one flag covers all three storm-only lines. The edge worth keeping is that a storm whose client fails to come up still prints memory and backlog lines, with `during` at zero. That matches the old behaviour.

`floor` becomes a free function with the same loop: minimize, wait for iconic and unmapped, pause 300 ms, drain, restore via `bench::activateAsTaskbar`, and time until tiled. It skips a round when the hide wait fails, as before. The reparent and restack argument vectors are named once in `main` and passed to both passes, so the two passes cannot drift apart. Everything goes inside the anonymous namespace, ahead of `main`. Naming the function `floor` there probably shadows the C library's `floor` inside the namespace. It only needs to resolve at the call sites, which pass a struct, so overload resolution should pick it, but I should confirm it compiles cleanly.

A run should pin down that the printed report is line-for-line the same as before for the default and the `restack`/`reparent` part arguments. It should also check that the exit code is still 2 when any timed key times out. A forced early failure should exit 1 without leaking displays.